While a job runs, the preview recolours segments as they are passed, and the view then redraws the whole toolpath every frame, which is slow for large programs. The view should be able to keep its picture and draw only the newly passed lines over it, with the same result as a full redraw. For that, passed lines must draw on top of the rest. Tests also need a way to tell full rebuilds apart from colour updates.

Today `rebuild` clears and refills the line vertices. `updateColours` rewrites colours for the pending changes and marks the range from the lowest to the highest changed vertex (plus two) dirty. Nothing tells the view which lines are already in the passed colour. A job passes segments in program order, so the passed part is normally a leading run of line vertex pairs. If the drawer keeps the length of that run, the drawable can report it as its on-top count. The view then draws that prefix after the other lines, and when the prefix only grows it can draw just the new range into its kept picture. I keep the count in `passedVertices_` and advance it pair by pair while the first vertex of the pair has exactly the `passedColour` r, g and b. That assumes both vertices of a line share a colour, which probably holds but is worth a check.

A recolour can also un-pass lines, for example on a reset. So before walking forward, I pull the count back to the lowest changed vertex, rounded down to an even index. A rebuild starts from zero, including the early return when there is no toolpath. I also count rebuilds and recolours, so a test can check that an advancing job only recolours. Tests should pin down that the prefix grows as segments pass, stops at the first unpassed pair, drops back when an earlier segment changes colour, and is zero after a rebuild without a toolpath.